The FTP upload path treats every archive entry that is not a folder as a file to send. Symbolic links, hard links, devices, FIFOs and unknown header types are queued and uploaded as if they were files. Their data is a link target or header records, not real file content. Such entries should be passed over and logged, as local extraction does, so they never become files on the server.

Today CFTPUploadManager::QueueArchive counts every entry toward total_bytes, and it counts every name without a trailing slash as a file. PositionStream later stops at the first entry whose name does not end in '/', so a link or special entry counts as a file whose data gets uploaded. A shared helper, is_file_or_folder, checks the mode_text type letter: an empty letter (zip files and folders, with or without a Unix mode), '-' and 'd' pass. The extraction and locale code are moving to it as well, so the upload path should use the same test.

In QueueArchive I log "Skipped … : a link or special entry", skip the entry's data with SkipEntryData, and continue before the totals are touched. PositionStream has to agree with the queue, or its check against the queued path refuses the stream. So it must pass over the same entries, as it already does for folders. A test should upload a tar or zip with a symlink beside a file. It should check that only the file is queued and that positioning still finds it.